Ported code expects to call SetMapMode(dc, MM_LOMETRIC) and then draw in tenths of a millimetre, with y growing upwards. That matters most when laying out printed pages. Today our canvas only knows pixels shifted by the viewport and window origins. There is no map mode at all, and GetDeviceCaps reports the screen DPI for every canvas. The result is that such code draws at the wrong size and upside down. A canvas should carry its device's resolution and honour MM_LOMETRIC. That means shapes, fills, clipping, text, pen widths, font heights and LPtoDP/DPtoLP all come out in physical units at that resolution, including on a printer page.

Right now every drawing call takes its coordinates as pixels. TImpl::Offset() adds ViewportOrg minus WindowOrg, and LPtoDP/DPtoLP do nothing more than add or subtract that offset. The per-canvas State has no map mode. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with ScreenPixelsPerInch for any canvas. So a caller that asks for MM_LOMETRIC has nothing to ask, and a printer canvas at a high resolution would still claim screen DPI.

I will add MapMode to the state, plus DpiX and DpiY on TImpl that default to the screen value. Next come ToDevice and ToLogical, which follow the Windows formula: (logical minus window origin) times the extent ratio, plus the viewport origin. Under MM_LOMETRIC the ratio is dpi/254, with y negated. DeviceLength and LogicalLength handle sizes. SetMapMode accepts only MM_TEXT and MM_LOMETRIC, returns the previous mode, and clears Applied. GetMapMode reads it back, and a small setter lets the printer give its canvas the real resolution.

The obvious alternative is to put a scale-and-flip transform on the QPainter. I don't want that. ApplyState keeps drawing pixel-exact with no smoothing. A scaled painter would change how edges and pen widths round, and a negative y scale would mirror text and pictures. Instead, each mapped entry point converts its arguments to device coordinates. It then opens a scoped TDeviceSpace that zeroes both origins, sets MM_TEXT, and optionally turns the font height and pen width into pixels. Finally it calls itself recursively, so the existing pixel path does the work. The destructor puts the origins, mode, height and width back.

The y flip is where the edge cases sit. A rectangle converted corner by corner comes out with top and bottom swapped, so ToDevice(TRect) normalises it. GetClipBox goes the other way and must not normalise: it maps corner by corner so the logical top stays numerically above the bottom. LineTo has to leave the pen position in logical units after drawing in device space. TextOut advances the pen by the device width converted back. TextExtent and DrawText return logical lengths, and under DT_CALCRECT the bottom becomes top minus height. Pens of width 0 or 1 stay one pixel, as Windows does, and wider ones scale. Scaled font heights keep their sign and never drop below one pixel. Draw places a graphic at the mapped point but keeps its pixel size. Rounding goes through lround throughout.

Shapes, fills, focus and invert rects, gradients, stretch drawing and the two clip-rect calls all get the wrapper, as do the text routines elsewhere. RoundRect, Arc, Pie, Chord and FloodFill still need a look; they probably ought to get the same treatment later. GetDeviceCaps will report the canvas's own DPI, which keeps code that computes its own scaling consistent with the mapping.

The test should pin this down at 96 DPI on a 200 by 200 white bitmap. SetMapMode returns MM_TEXT, and the clip box reads (0, 0, 529, -529). A red FillRect of (0, 0, 254, -127) inks exactly 96 by 48 pixels. LPtoDP maps (254, -254) to (96, 96), and DPtoLP brings it back. A 10-unit pen draws a line four pixels tall. A font of height -35 measures, in logical units, close to a 13-pixel font scaled by 254/96.